When the batch exporter runs under the offscreen Qt platform, opening a file or URL through the desktop goes nowhere, because a GUI application object exists but has no real display. Opening should still work there by falling back to the system opener, as the console front end already does.

Right now openWithDesktop checks only whether the application instance is a QGuiApplication. If it is, the call goes to QDesktopServices::openUrl; otherwise it runs xdg-open detached with the URL's local file path. The batch exporter probably creates a QGuiApplication on the offscreen platform, so the type check passes and the request goes to QDesktopServices. Without a real display, that call is unlikely to open anything, so the open silently does nothing.

The fix is to keep the type check but also look at QGuiApplication::platformName(). When the platform is "offscreen" or "minimal", neither of which has a real display, I fall back to xdg-open. I match on these named platforms instead of trying to detect a display in general, because the platform name is the direct signal Qt gives and both values are known. The fallback still passes toLocalFile(), so it only suits local-file URLs, the same as the existing console path. A test should run with QT_QPA_PLATFORM set to offscreen and check that the xdg-open branch is taken, and check that a normal GUI platform still goes through QDesktopServices.